The wave-file unit test compares the whole captured stderr against the log lines it expects. Once the content test loads prefab models through the resource manager, mesh and resource messages can land in that output and break the comparison. The test should check only what the wave code and the objects it creates write.

Right now the table-driven test in CWaveManagerTest captures stderr around InitWaves and compares the raw text. The content test is moving to run from the bin directory with CResourceManager initialised and the cube mesh resource registered, so prefab models load there. In the unit test the prefabs have no models, and the mesh and resource subsystems probably still log. Any such line makes the log comparison fragile and unrelated to wave behaviour. Rather than silencing those subsystems or listing the lines to ignore, I will keep an allow-list of the log prefixes that belong to the wave path: CWaveManager, CLocationBasedSpawnerTrigger, CTriggerModifierTrigger, CGameTrigger, CGamePrefabSettings and CEntityFactory. A static helper in the fixture splits the log on newlines and keeps each line that starts with one of these prefixes, putting its newline back.

One edge case is a final line with no trailing newline. Using the minimum of the find result and the size handles it, and the kept copy still ends in a newline. That is worth confirming against the expected strings in the test cases. An empty log gives an empty result. The test should pin down that each case's expected messages survive the filter unchanged, and that only unrelated noise is dropped. That means every expected line must begin with one of the listed prefixes. If a new wave-related source starts logging, it has to be added to the list.